Parts of the sources are hand-wrapped in inconsistent ways. One example is the table of first-run settings values in the window test, which packs several entries onto each line at uneven widths. Another is a long call to double-click a codec row, which is split across lines that it does not need. Other files have the same drift: include order, brace placement, how continuation lines break, and empty function bodies. The sources should follow one consistent formatting so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The `defaults` map in this test lists every settings key the window writes, together with its first-run value. Today it is laid out in a grid of three or four pairs per line, with columns that line up only roughly. In the codec-selection test, the `doubleClickRow` call on `listWidget_all` with "KOI8-R (Cyrillic)" is wrapped onto a second line. Nothing is wrong in what either one does. The problem is that their layout depends on whoever last edited them, and the same drift shows up elsewhere: a `QScrollBar` include out of alphabetical order, an opening brace on its own line, `{}` versus `{ }` for an empty override, and split string literals.

I want the whole project to take one mechanical style rather than fixing this file by hand. Hand-tuning the grid would only bring the disagreement back on the next edit. Under a consistent formatter, a braced initializer list that does not fit on one line gets one element per line, aligned after the opening brace. That is why the defaults table becomes a tall column. A call that fits within the line limit gets joined back onto one line. That is why the `doubleClickRow` call collapses. In the other files the same rules put the break before `=` or `+` operators, move a lambda onto one line when it fits, and sort includes. I accept those results as they come and do not argue with individual choices.

The edge I care about is meaning. Every key and value in `defaults` has to survive unchanged, including `0xffffff` for the colours, the empty `QStringList()` entries, and `"srt"` for `proc/format`. Adjacent string literals that get re-broken must still concatenate to the same bytes. Since only whitespace and line breaks move, the existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes.